The launcher's self-update starts a downloaded launcher once it carries the right publisher signature, but it never confirms that the file is the version that was announced. An older, properly signed build could be accepted as the update. The downloaded file should start only when its embedded version matches the offered version exactly. When it does not, the reason should say both the version the file reports and the version that was offered.

Today StartSignedLauncherProcess opens the executable with read-only sharing so it cannot be written, renamed or deleted. It then runs VerifyPublisherSignature and, if that passes, starts the process. Nothing compares the file's version resource with the version announced in LauncherVersion.txt. I want one reusable check that verifies both signature and version, because the updating mode should probably re-check whatever lands in place of the main executable before it replaces it. So I'm pulling this into CheckLauncherFile rather than adding the version test inline in the start path. It runs the signature check first, then ReadExecutableVersion. A file with no version resource gets its own reason. A mismatch reports "its version resource gives %u, not %u". The comparison is exact equality: a newer or older file is both refused.

StartSignedLauncherProcess takes the expected version and calls the new check while the handle is still held. That keeps the no-swap guarantee covering the version read too. The header comments and the non-Windows stub need updating, and the stub should refuse with a Windows-only reason. Callers in the update system must pass the announced version, which still needs a look. Tests should pin that the newer test build reads as 1000002, that the check accepts 1000002 and rejects 1000003 with the exact message, and that StartSignedLauncherProcess starts nothing when offered 1000003.